When a page's cookies come along with a media choice, they go out as one Cookie string on every request. That includes requests to other hosts, such as CDNs, and hosts reached through redirects. A cookie set by one host can end up at an unrelated host. The fix should make the page's cookies go only where they belong. A host-only cookie should go to the host that set it, and a Domain cookie to that domain and the hosts under it. This must hold for every kind of request and across redirects.

Today, when the request engine sets up a handle, it passes `options.cookies` through CURLOPT_COOKIE after checking it with IsSafeHeaderText. libcurl then attaches that string to every request the handle makes, whatever the host and whatever redirect it follows. That suits cookies the user meant for everywhere, but not cookies gathered from a page. Those carry a host, and sometimes a Domain, and other code now keeps them per cookie as PageCookie in a separate `pageCookies` field. I leave the plain `cookies` string as it is, because it is still meant for every host.

I could match hosts myself and rebuild CURLOPT_COOKIE before each request. Redirects happen inside libcurl, though, so I would never get to step in. Instead I hand each page cookie to libcurl's own cookie engine through CURLOPT_COOKIELIST, written as a cookie-file line. libcurl then scopes the cookies on every hop. A cookie with a Domain becomes a line with a leading dot and the subdomain flag TRUE. A host-only cookie becomes the bare host with FALSE. Path is "/", the https-only flag comes from `secure`, and expiry is 0 so the cookie lasts only this session. I skip any cookie with no host or no name, and any where the host, name or value holds a CR, LF, NUL or tab, since a tab would split the line's fields. Each handle serves only this engine's requests with these options, so its store holds only these cookies plus whatever the contacted hosts set.

A test should cover every request kind. A host-only cookie must reach only its host. A Domain cookie must reach sibling and deeper subdomains but not an unrelated host. A cookie for an IP address must reach only that address. The same must hold when a redirect moves the request to another host and back.